The batched-run equivalence test loops over forty random seeds inside one test case. That makes it slow and impossible to parallelise or shard. When it fails, the report does not say which group of seeds broke. I want the same forty seeds checked in smaller independent pieces that a runner can spread out and name on their own. Each piece should still show that its runs are long enough to be meaningful.

Right now ScreensTerminalMachineAndLogMatchOnePassPerIteration is a plain TEST. It runs seeds 1 through 40 in a single loop, counts passes across all of them, and ends with one EXPECT_GT(passes, 1'000'000). Everything runs serially in one process, and the failure output only points at the whole block. I'll make BatchedRun a TestWithParam over a seed group and instantiate it with ValuesIn over the groups. That gives forty seeds in groups of four, with a name function so each instance says which seeds it covers. The loop then runs from seeds.first to seeds.last. The grouping helper and the name function are shared, so they belong in a support header next to the reference pass. The reference pass header moves from core to support, and the includes follow it. Whether other tests include the old path still needs a look.

The only subtle part is the pass threshold. A global million can't apply per group. So I scale it to 25'000LL times seeds.size(), which is about a million over forty seeds, the same figure as before. It also keeps each group honest: a group whose runs mostly halt early would fail. The LL keeps the product in long long, matching passes. The other assertions stay per seed. The instantiation itself should give exactly forty seeds with no overlap and no gaps, which the helper has to guarantee.